The adapter-check test file defines its own meter, which reads the virtual adapter's socket pins and records each measurement it is asked for. Other tests probably need the same meter. It should be shared from one place so the copies cannot drift apart.

Today this test file defines a file-local `SocketMeter`. It wraps a `sim::VirtualAdapter` and maps the pin level to volts: `High` reads as `Volts::Five`, `Volts12` as `Volts::Twelve`, and anything else as `Volts::Zero`, which covers an open pin of an empty socket. It appends every `Measurement` to `asked`, and it returns `std::nullopt` once `asked.size()` exceeds `stopAfter`. Other test files probably want exactly this meter, and copying it into each of them would invite divergence.

I'll move the class into a shared header one directory up, `../SocketMeter.h`, inside a `testing` namespace. This file then includes that header and uses `testing::SocketMeter`, so `CheckRig` and the existing tests keep working without edits. The moved class must behave exactly as it does now. That covers the stop-after bound, which is checked after the push, so the refused measurement is still recorded. It also covers the zero-volt default. The existing adapter-check tests guard this behaviour. I still need to check that the `testing` namespace does not clash with gtest's `::testing` where `HasSubstr` and `IsEmpty` are used.